Graph searches re-decode each node's neighbour lists from the mapped file every time they visit it, which slows repeated searches. Lists should be decoded once when the graph is loaded, and the fuzz check over arbitrary graph bytes must keep exercising both filtered and unfiltered search.

Today this check parses arbitrary bytes into a layout, wraps them in a view, and calls search_graph on that view twice: once without a filter and once with a slot-bitmap filter. Its scorer aborts on any node id at or past n_nodes, so it pins down that search never hands out ids outside the graph, even from damaged records. search_graph is moving to take the decoded adjacency instead of a view. So this harness has to build that adjacency from the view and pass it to both calls.

I build it once and reuse it for both searches, as the graph manager does. The out-of-range abort in the scorer stays. It now also checks the decoding step, which should drop ids past the last node and give empty lists for records that do not decode. Constructing the adjacency itself now runs on fuzzed input, so undecodable records, truncated record areas and oversized lists must not crash it.